The concurrency stress test runs audio, state, program and reload threads together. It does not cover the editor strip, which now follows the sample set and the sounding notes about 30 times a second from the message thread. The test should also run a window doing that, so races between the strip and the audio and loading threads get caught.

Today EveryThreadAtOnceAndTheLastDropPlays starts several Worker threads (states, programs, ways, audio and others). It lets them run for three seconds, stops them, checks that more than ten blocks were processed, and then finishes the reload. Nothing in it reads processor.soundingNotes or follows processor.synth the way the strip does. I'll add one more Worker that plays the window. Before it starts, watching is turned on with soundingNotes.Watch(true); the worker reads up to 64 changes into a local array, and calls StripSounds::Follow with processor.synth and the "filenames" property. Then it sleeps 2 ms. I use StripSounds directly, not a whole WaveThumbnail, so the test needs no message loop or GUI. That means including editor/StripSounds.h.

The window worker has to stop first, before the threads it reads from. Reading while audio is still running can drain the queue, which is fine. A test with nothing to read would prove little, so I'll count what it reads in an atomic and expect the count to be greater than zero. With playing going on for three seconds, some notes should sound. The existing blocks check and the final FinishReload assertion keep their place.